Several source files have lines that run past the project's column limit or break in ways the formatter would not produce, mostly long log_error and log_warnning calls. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In GetCamInternelParameter and GetCamExternelParameter, the error branch passes the format string and `code` to log.log_error on one continuation line that runs past the column limit. The other files have the same kind of drift. Some calls are wrapped too early, some run too long, one array initializer is misaligned, and one trailing comment has extra padding. None of this changes behaviour. It is layout only, so I re-flow each statement the way the formatter would, with no edits by hand.

For these two functions, `code` moves onto its own line. Elsewhere, long message literals are split into adjacent string literals that concatenate to the same text. That keeps every log message byte-for-byte identical, which matters if anything greps the logs. No test needs to change. Running the formatter in check mode should come out clean, and the build and existing tests should behave exactly as before.